When standard error is not a terminal, such as a log file or a pipe, the tool's output is full of colour escape sequences. They come from the library's messages, and in a log file they are noise that makes the output hard to read and to grep. Terminal users should still see colour. When standard error goes anywhere else, the text should arrive clean, with the colour codes gone and all other content and its ordering unchanged. A failure to set this up must not stop the run.

Today main records whether descriptor 2 is a terminal in g_colour and goes straight into run_main. The tool's own colour choices can respect that flag. The library's messages probably emit their colour escapes no matter what, so a redirected stderr still collects "ESC [ ... m" sequences. I don't want to change the library's formatting, and I don't want to chase every call site. The cleaner fix is to filter at the stream. When g_colour is false, I replace the global stderr with a stream built by fopencookie. Its write callback removes the escapes and passes everything else to STDERR_FILENO.

The filter is a small state machine that lives in a static Uncoloured object, so its state carries over between writes. That matters because a sequence can be split across two calls. After ESC, a '[' enters the sequence. Any other byte drops the ESC, keeps that byte and returns to text. Inside the sequence, digits and ';' are consumed. Any other byte, 'm' included, ends the sequence and is itself dropped. The write loop retries on EINTR, handles short writes, and reports the full input size as consumed. I make the stream unbuffered so that its output keeps its order relative to anything written straight to descriptor 2. If fopencookie fails, I keep the original stderr, since coloured logs are only a cosmetic problem. isdigit needs ctype.h.

A test should redirect stderr to a file and check that no ESC bytes reach it while the plain text stays intact. It should also cover a sequence split across separate writes and an ESC that is not followed by '['. It should confirm that the terminal path is untouched.